A sphere rolled or thrown at the end of a wall (a static box's corner) sinks into the box's vertical edge by a centimetre or more before it is pushed back. Boxes meet each other at sharp edges, but spheres meet them at edges that appear rounded, so a sphere can visibly cut into a corner that a box cannot. Sphere-versus-box contact should treat the box as the sharp-edged solid it is: a sphere may touch an edge but never pass it, in either shape order, with at most the small overlap a resting contact is allowed.

Today UseDirectSphereContacts registers Bullet's btSphereBoxCollisionAlgorithm for sphere–box pairs. It keeps two process-wide static CreateFunc instances, one with m_swapped set, and registers each for one shape order. Sphere–plane pairs already go through our own SpherePlaneAlgorithm, a TwoKindAlgorithm registered for both orders with RegisterBothOrders. My reading is that Bullet's sphere–box routine probably rounds the box's edges by the collision margin, 4 cm here. At an edge that lets the sphere about 4(√2 − 1) ≈ 1.7 cm into the real corner, which is the symptom. The box–box path keeps its edges sharp, so the two paths disagree.

Tuning the margin is not the fix. Shrinking it globally would touch every other shape, and the error comes from the rounding itself, not from its size. I will write a small algorithm in the same style as SpherePlaneAlgorithm: derive from TwoKindAlgorithm, use firstKind and secondKind to pick the sphere and the box whatever order the dispatcher passes them, and register it with RegisterBothOrders. That also removes the static CreateFunc juggling and the include of Bullet's header. The box I test against is getHalfExtentsWithMargin, the full extent of the box with sharp corners, which is the same solid the box–box contacts see.

The geometry works in the box's frame. I bring the sphere centre in with invXform, then clamp it to the range between minus and plus the half extents to get the nearest point on the box. If the centre is outside, the normal runs from that point to the centre and the separation is that length minus the radius. At an edge or corner this gives the true diagonal normal, not a face normal. If the centre is inside, the clamp leaves it unchanged, so I pick the axis with the least depth (half extent minus the absolute coordinate), push the contact point onto that face on the centre's side, and set the distance to minus that depth minus the radius. A centre lying exactly on the surface has a zero outside length and falls into the inside branch with zero depth. That gives a distance of minus the radius and a face normal, which is consistent. On a tie between axes the strict comparison keeps the first axis, which is acceptable. The normal and point go back to world space through the box's basis and transform. A single point is enough for a sphere.

For the manifold, I set it on the result and add the point only when the distance is below getContactBreakingThreshold, so near contacts persist as they approach. Then I call refresh, as the plane algorithm presumably does, so stale points are dropped. Registration has to cover both SPHERE/BOX orders, and RegisterBothOrders handles that.

The test should roll a sphere along the ground at the corner of a static box, at several angles off the side face (say 20, 45 and 70 degrees) and at slow to fast speeds. After every step it should measure how far the sphere's surface reaches into the sharp box, counting the full radius if the centre itself is inside. The deepest penetration over the run must stay under 1 mm, the allowance for a resting contact. The 45-degree case is the one where edge rounding reaches deepest.